The settings window offers nothing for the report beyond one checkbox on the "Общие" tab for the page of allowed measuring-instrument errors. A report today cannot carry the organisation's name, department and address, and it cannot name who compiled it, who checked it and who approved it. The user also cannot choose which sections follow the calculation. These should be settable once, saved with the other settings, and carried into every report. If a chosen signer has since been removed from the user list, the settings should show that signer as removed, and the report should warn about it rather than fail quietly.

At present the settings window holds the "AllowedPage" checkbox directly on the "Общие" tab. There is nowhere to enter the organisation, no choice of signers, and no control over the other report sections. The report's settings come from the saved settings file, but nothing the user sets there describes the report's head, its signatures or which pages it contains. So I am adding a third tab, "Отчет", to the settings window. It has a group for the organisation (OrgName, OrgDepartment, OrgAddress), a group for signers with three combo boxes (Author, Checker, Approver) filled from the user list, and a group with one checkbox per report section.

The sections group is built by looping over report::kSectionNames. I considered hand-placing checkboxes, but the loop keeps the dialog in step with the report's own list of sections. The existing allowed-errors checkbox becomes one entry in that loop and keeps its object name "AllowedPage" and its tooltip, so any code that finds it by that name keeps working. Every other checkbox is named "Section_" plus the section's key, which lets a test find "Section_budget" or "Section_chart".

For each signer list, the first item means "nobody chosen". For Author it reads "пользователь по умолчанию", and for Approver it reads "нет". A small helper, chosen(), returns an empty string when the index is 0 or less, and otherwise the item's stored user name. The awkward case is a saved signer who has since been removed from sppl.dU. The dialog must not silently drop that signer and save an empty value over it. Instead it shows the name marked "(удален)". When the report settings are built, that signer's name comes out empty and one warning naming the person is added, so whoever produces the report learns why the signature line is blank.

Beyond the dialog, the saved settings need new fields: orgName, orgDepartment, orgAddress, checker, approver and a sections set. The reader and writer of the settings file have to carry these fields. I also need to check that an older settings file without them still loads with the defaults. Those defaults are that all sections are on except the allowed-errors page. FileActions has to build report::ReportSettings from the settings, resolving each signer's full name from the user card, and the screenshot tool should gain a picture of the new tab.

The test starts from an old-style nastrprg.dU with two users, Иванов and Петров. It checks the defaults: Approver reads "нет", Author reads the default-user text, the budget section is on and AllowedPage is off. It then enters an organisation, picks Петров as approver, turns off the chart section and presses OK. It checks that reportSettings() carries the organisation name, "П.П. Петров" as approver, the default user's "И.И. Иванов" as signatory, the chart section absent, no warnings and no messages. Next it removes Петров from the list and starts again. The organisation and the unchecked chart section must survive the restart. Approver must read "Петров (удален)", the approver name in the report settings must be empty, and exactly one warning must mention Петров.